The test that checks the standard text library builds its table of required sources through a helper function. That function loops over groups of source codes and fills record-number vectors from a range helper. To learn what a single source such as CDATA or INTVOG must contain, you have to trace that code. I want the requirements written as a plain table, one entry per source, giving its last record and its word limits. The checks must stay exactly as strict: the same sources, the same records, and DESVIDA still requiring its record 90.

Right now `Exigencias()` returns a vector of `Exigencia`, where each entry carries a code, a full `std::vector<int>` of record numbers, and a minimum and maximum word count. The records come from `Faixa(de, ate)`. Eighteen codes share `Faixa(1, 11)` with 120–400 words, and DESNASC, PRESNASC and INDSAUDE share `Faixa(1, 10)`. DESVIDA gets `Faixa(1, 9)` with 90 pushed on the end. CDNAS uses 1–9, INTVOG 1–6, CDATA 1–15 with 60–200 words, and Header 1–30 with 1–30 words. The test walks this list, loads each source with `LeFonteDeTextos`, and checks each listed record against the file's record size and word limits.

Every range starts at 1. So the only things that really vary are the last record and the word limits, plus one irregular case: DESVIDA's record 90, which means "no challenge". Storing a whole vector per entry hides that pattern, and the grouping loops hide which code gets which numbers. I'm changing `Exigencia` to hold `ultimo`, `minimoPalavras` and `maximoPalavras` as plain ints. That lets the table be a `const Exigencia kExigencias[]` with one aggregate initializer per code, and `Faixa` and `Exigencias()` can go. I'll put a short comment above the struct that explains the fields and points out that DESVIDA also holds 90.

I could keep a vector field just for the odd case, or add an "extra record" member. But that puts a field on every row for a single source. I'd rather build the required list inside the test loop: push 1 through `e.ultimo`, then append 90 when the code equals "DESVIDA", using `std::string_view` so the comparison doesn't need a temporary string. The special case then sits right where the records are checked, and the struct comment documents it. I should confirm that `<string_view>` reaches this file, probably through the headers it already includes; if not, it needs its own include.

I need to copy the table carefully. The eighteen 11-record codes, the three 10-record codes, DESVIDA and CDNAS at 9, INTVOG at 6, CDATA at 15 with 60/200, and Header at 30 with 1/30 must all match the old values exactly. Otherwise the test quietly loosens or tightens. The order in the array doesn't affect the result, since each entry is checked on its own under `SCOPED_TRACE(e.codigo)`. The `vistos` set and the rest of the loop body stay as they are. Range-for over a C array works, so only the loop header and the inner record source change.

While I'm here, `Palavras` counts whitespace-separated words with a manual `while (s >> palavra)` loop. `std::distance` over two `std::istream_iterator<std::string>` does the same thing in one expression, cast to int. That needs `<iterator>` added to the includes. Behavior is the same, including an empty text, which still gives zero.

This is a refactor of the test itself, so what matters is that it pins down the same contract as before. Every listed source must exist and be non-empty. Every record from 1 to the code's last one must be present, plus DESVIDA 90. Each record must fit the size from `TamanhoDoRegistroDe` for that code's .DAT file and fall within the word limits. To check the rewrite, I can temporarily drop a record from a source and confirm the test fails with the code and record number in the trace, then put it back.